The event loop gives derived contexts no place to run time-driven work, such as closing a connection that never logs in or whose queued replies never drain. A ready descriptor also gets only one of its read or write reactions per pass. Both are needed so that a server can queue replies and flush them without stalling the loop. The goal is a loop that never blocks on one slow peer.

Today callIOHandlers() waits on every registered descriptor, bounded only by the caller's `block` and `timeout`, then dispatches. When a descriptor comes back both readable and writable, dispatch() calls only handleRead() and returns its answer, so handleWrite() never runs for it in that pass. The server is about to queue replies per connection and write them as the socket takes them, and to close connections that miss a login or drain deadline. For that it needs a hook on the loop's thread before each wait, and the wait must not outlast the nearest deadline. I add a protected virtual, beforeWait(), called at the start of every pass. It returns the longest the coming wait may last in milliseconds, negative for no limit, and the base version returns -1. Other designs would put a timer list in the loop or run a second thread. A hook is simpler and keeps everything single-threaded.

The limit folds into timeoutMs. A non-negative limit replaces the wait's timeout when that timeout is unlimited or longer. In dispatch(), a readable handler gets handleRead() first. If that answers false, the handler is out and handleWrite() is skipped. Otherwise handleWrite() runs when the descriptor is writable. A readable-only result answers true. Tests should check three things: a limit shorter than the timeout, and a limit with `block` set, each cap the wait; -1 leaves the wait unchanged; and readable plus writable calls both reactions unless the read fails.